Rotating a shape by dragging a rotate handle goes wrong when the pointer passes the left side of the shape's centre. A small turn there reads as almost a full turn the other way, so the shape spins wildly, and Shift snapping lands on the wrong 15-degree step. Rotation should follow the pointer smoothly in both directions from any corner, with or without Shift. Only the south-east handle is tested today, so the rotation test should also cover turns from other corners that cross the left of the centre.

PageCanvas::dragRotate takes the pointer's angle around the centre with atan2, subtracts the starting angle, negates it and converts to degrees. atan2 jumps from +π to −π on the negative x axis, which is the left of the centre. So a drag that crosses it gives a delta about 360 degrees off: a 10-degree turn reads as −350. The Shift branch then rounds that wrong value to a multiple of 15. The fix is to reduce the delta with std::remainder(…, 360.0). That picks the short way round and needs no state across moves, unlike tracking a running angle from move to move. It changes one expression and leaves the Shift rounding as it is.

The existing test, rotationWithShiftSnapsTo15Degrees, has a fixed grab point at (110, 60), off the south-east corner. Turns from there never reach the wrap, so the test could not catch this bug. I'll make the grab point a QPointF data column called zone and keep the three existing rows on the south-east point. Then I'll add rows from (−10, −10) and (−10, 60), the north-west and south-west corners. Around the centre (50, 25), those sit just above and just below the left-hand axis. A positive turn from the north-west and a negative turn from the south-west each cross the left of the centre, so both directions of the wrap are covered.

The new rows should pin 40 free to 40, −40 free to −40, and 50 with Shift to 45. That last one checks that snapping rounds the corrected delta. The test already asserts rotateCornerUnder(zone), so each new point also has to fall inside a corner's rotate zone. That is a useful check that the zones exist at the south-east, north-west and south-west corners.